The common Open/Save dialog type has the same name as the main window's dialog member. Because of this, code across the program has to write the type with a leading global qualifier to get past the member. It reads as a mistake and is easy to get wrong. The type should get a name of its own, with no change in behaviour.

Today the dialog class is called CommonDialog. frmMain also declares a member called CommonDialog, so inside that class, and in helpers that work with it, the type has to be written as ::CommonDialog. That is why setUpDialog and ExtractSelectedWithDialog use the qualified form. I'm renaming the class to CommonDialogControl, which ends the shadowing and makes the qualifier unnecessary. I'm not renaming the member, because CommonDialog, Dlg and CommonDialog1 follow the form's control names and the commands refer to them that way.

Every use of the type's scope has to follow the rename: the constructor, ShowOpen, ShowSave, show, objectNameText, and the flag enum. In this installer form, Command1_Click, Command4_Click and addListed pass CommonDialog::cdlOFNFileMustExist or cdlOFNOverwritePrompt to chooseFile, so they switch to the new scope. The flag values stay the same. The existing dialog tests only need the new type name, and they should pass unchanged, which shows that open, cancel, the missing-file checks and the overwrite prompt still behave the same.